Device list tooltips in the setup dialog are meant to show the model and IP a player announces. When the announced model looks like markup, the tooltip draws it as formatted text, possibly loading images, instead of showing it. Tooltips should show exactly what the player announced.

In FillDeviceList each line's tooltip is device.model, a newline, then device.ip, passed straight to setToolTip. Qt decides per string whether a tooltip is rich text, and a model string that starts with a tag is taken as HTML. Bold tags then vanish and an img element points at whatever source it names, so the player controls what is drawn. I want the tip always treated as plain text. Qt::convertFromPlainText from QTextDocument does that: it escapes the text and wraps it as rich text, so nothing announced is interpreted. It should also keep the model and IP on separate lines. Escaping with toHtmlEscaped alone looks simpler, but a model such as "a < b" would then not be detected as rich text and would show the entity literally.

The stored tooltip string is no longer the raw text, so the test in linesOfTheSameNameDifferInTheirTooltips needs a helper. It should read the tip as a tooltip would, as HTML if it might be rich text and as plain text otherwise, and compare the result to model, newline, IP. One player's model should carry bold and img markup. Tips for lines with the same name must still differ.